When the tracker is unplugged while it is being polled, the app can keep showing it as connected. The system's removal notices are ignored except as a cue to re-check. The app should notice a removal during polling promptly and reliably, including when the device list is ambiguous.

Right now the platform callback in DeviceWatcher takes no arguments and only restarts burstTimer_. Any system notice triggers a burst that ends in deviceChanged, but the notice carries no information. While the poll thread owns the handle, the check cannot open anything. FTDI may list an open device without a description, and the tracker's place in the list can shift. So the list alone does not prove the tracker is gone. The system does know which USB device went away, so I want the platform layer to pass the removed device's path into the watcher. The watcher then hands it to DeviceLink through NoteUsbDeviceRemoved before the burst starts, and the polling check can act on it.

An empty string means the event is not a removal, or has no path. In that case I skip the link call and only start the timer, as today. StartPlatformDeviceEvents has to take a callback with a string argument on every platform, and that part still needs a look. The link matches the path against the tracker's USB path. I rename the handler to NoteSystemEvent, because it now records something as well as triggering a burst. A test should feed a removal path that matches the tracker while polling and expect the tracker marked missing. It should also check that an empty path only schedules a comparison.